Today, checking the registration number of a new document also shows a message box with messages 110 and 111, and it writes the proposed number into a text box that the caller passes in. That ties a plain catalogue check to widgets. As a result, it cannot be tested or reused without a UI. The check should only decide, set RegistroPropuesto and return the proposal. The book-entry window should show the warning and fill in its own field.

At present, ComprobarRegistro takes an optional QLineEdit. When a number is refused, it calls ui::mensaje with a null parent, moves the LIBROS cursor to the last row, and computes RegistroSiguiente. It then writes that value into the box and repaints it, sets RegistroPropuesto to 1, and returns it. The dialog and the box are what make this shared text module include the UI headers. I'll drop the box parameter and the message call, so the function leaves only state and a return value. The message text moves into a small helper that joins messages 110 and 111 with a '\r', so the window shows exactly the same wording. I won't return a struct carrying the text. RegistroPropuesto is already the signal the callers read, and other paths probably use the function without wanting text.

IntroLibros::Text_LostFocus has to change. It will call the check and, when RegistroPropuesto is 1, show the message with this window as parent, then set and repaint Text[0]. The header comment and declaration need updating, along with the QLineEdit forward declaration. In the tests, the box goes away. They should check that nothing is shown, that the return values and RegistroPropuesto stay as before for each case, and that the helper's text is unchanged.